When the connected board has none of a parameter page's groups, every group box on the page is hidden and the page shows up completely blank. The user gets no hint that this is expected. A page should instead show one line near its top explaining that the board lacks what the page needs. A page should be able to name the specific board feature, and fall back to a generic "not on this board" message otherwise.

Separately, uploading a block while text is still being typed into one of its editors can send something other than what the editors show. Typed input should be taken, or refused with a reason, before anything is sent.

Today updateVisibility works out, for each group box, whether any of its blocks is available, then shows or hides the box. When every box ends up hidden, nothing replaces them and the page is simply empty. I will track whether any group was shown during that loop. If there are groups and none was shown, I show a line. I only do this when the group list is non-empty, so a page that has no group boxes at all does not suddenly get the line. I create the QLabel lazily, keep it in a guarded pointer, place it at 20,20 and raise it so it sits above the hidden boxes.

Subclasses get a protected setUnavailableText that takes a translation id and refreshes the line if it already exists. The text is translated in the page's class context, like the other page texts. For tests, unavailableLine returns the label only while it is visible, so checking for null is enough. A label alone seems better than re-laying out the page, because pages position their boxes themselves. The header needs a forward declaration of QLabel. Anything that calls updateVisibility again, such as a vehicle-type or device change, has to hide the line once a group comes back.

uploadBlock currently checks only availability and readOnly. I will also require takeTypedInput(block) to succeed. That helper handles text still sitting in a focused editor: it commits the text, or refuses it with a box and stops the upload. The refusal wording will distinguish "not a number", "out of range" and "too many decimals".

Tests should cover four things: the line appears when no group is available and disappears when one returns; the custom id replaces the default; a page without groups never shows the line; and an upload with invalid pending text sends nothing.